Every rule run ends by clearing that rule's entries from the shared table of CDS locked files. Today this always takes the table's mutex, even when the table is empty, which is the usual case. Many rules share the table, so they contend on that lock for work that removes nothing. Clearing a rule's entries from an empty table should return at once without touching the lock. Behaviour must stay the same: entries that exist are still removed, and appends, claims and checks are unaffected.

DeleteCdsLockedFiles takes a lock_guard on m_mutex and runs erase_if over m_rows for the given ruleId. It does this on every call, even when m_rows holds nothing. I want a cheap way to answer "is the table empty?" without the lock. Reading m_rows.size() or empty() outside the mutex would be a data race on the vector. So I keep an atomic m_count that mirrors m_rows.size(). It is stored with release order after each change made under the lock, and DeleteCdsLockedFiles loads it with acquire order before it locks. A read-write lock would still cost a lock on this path, so the mirrored count is the lighter fix.

Every path that changes m_rows must refresh the count, or the early return could skip a real delete. That covers the push_back in AppendCdsLockedFiles and in TryClaimCdsLockedFiles, and both erase paths. If push_back throws, the vector is unchanged and the store is skipped, which is correct. I still need to check the rest of the class for other writers of m_rows, such as a clear or a reset. Seeing zero while another thread is appending is harmless. It is the same as taking the lock just before that append, and the delete would have found nothing then either. I leave DeleteCdsLockedFile without the early return for now.

A test should pin down four things. A delete on an empty table does nothing. After an append, a delete for that rule removes only that rule's rows. After a successful claim, a later delete still removes the claimed row. Deleting a single file keeps the count right, so a following bulk delete still runs.